The TIFF stack job keeps its open libtiff handle in a member named m_tiff. It is an untyped pointer, and that name breaks the class's own convention, where members carry type prefixes such as m_strPath, m_nDone and m_bFinished. A reader cannot tell from the name that it holds a raw pointer which must be closed and cleared. Rename the member so it follows the house style. Behaviour must stay exactly the same.

The handle is declared in the class as a void pointer with a comment saying it is really a TIFF*, initialised to nullptr. In the source file, Start sets it from TIFFFdOpen on a duplicated descriptor. Step casts it through Tiff() to get the working TIFF*, and after the last page it closes the file and nulls the member. Discard closes it if it is non-null, nulls it, and then abandons the AtomicOutput. The member works correctly; only the name is wrong. Several other members nearby carry a prefix for their kind, and a pointer that owns a resource deserves an m_p name so the close-and-clear duties are obvious.

I am keeping this to a pure rename to m_pTiff. I am not changing the type to TIFF* or wrapping it in a smart pointer, because the header deliberately avoids exposing libtiff types and the Tiff() cast helper exists for that reason. The rename has to reach every use: the declaration (with its trailing comment realigned), the check and close in Discard, the assignment and null test in Start, the cast in Step, and the reset after the final TIFFClose. If other files in the project reference m_tiff, they need the same rename, and the compiler will flag any that are missed. No test should change; the existing tests for writing a stack and for discarding partway should still pass unchanged.